Before any class exists, a teacher who opens the register window from the start menu and sets a password cannot have it saved. The register's folder does not exist yet, so the write fails. The password should save even on a fresh install, and the new folder should be readable only by its owner, as the register's own folder is.

Right now PasswordInsegnante::scrivi puts the hash, the wrong-attempt count and the lockout time into a JSON object. It then opens a QSaveFile on file_, narrows its permissions to owner read/write and commits. QSaveFile does not create missing parent directories. The teacher's window now opens before the register file exists, using the file the first class will make, and the password file sits beside it. So on a fresh machine the open fails and scrivi reports failure.

My fix is to create the folder at QFileInfo(file_).absolutePath() with QDir().mkpath just before the save. I restrict its permissions to the owner only when I am the one creating it. A folder that already exists keeps its permissions, and the register presumably makes its folder the same way, which I still need to confirm. If mkpath fails I skip the permission call, and the save then fails as it does today. A test should start from a nonexistent directory, write a password, and check that the file, the folder and the folder's owner-only permissions all exist.